The layout checks only look at a dialog as it first opens. A dialog that grows when a choice is made in it can then run past the bottom of a small screen, and nothing catches it. The data export dialog does this: choosing AVI makes it taller, downward. Tests should be able to check a dialog in each of its modes, with every fault saying which mode it came from.

Today layoutFaults checks a shown widget once, at whatever size and position it has, against a screen of 1280 by 720 by default. The dialog tests call it right after the dialog opens, so growth that comes later, from picking a format or a scope, is never checked. In this header I declare a small DialogMode, a name plus a callable that puts the dialog into that mode, and a helper that takes a list of them. Before each mode it moves the dialog's frame against the bottom right corner of the screen, settles the layout, enters the mode, settles again and runs layoutFaults on the dialog. Every fault gets the mode's name in front of it.

Moving the dialog to the corner matters. In the middle of the screen a few extra pixels may still fit, and the check would pass by luck. I clamp the offset at zero so a frame larger than the screen still starts at the origin. The modes run in order and are not reset in between, so the callers list the choices in an order that covers each transition, AVI included. The test fixture gets a choices argument: each choice is the text of a radio button to click, and if no button has that text, that is recorded as a fault. The export test should then pin the growth that comes with AVI.